The C++ sources are not formatted the same way everywhere. Constructor initializer lists, short one-line function bodies, line breaks around binary operators, and switch case bodies follow different styles. The code should be brought in line with one house style. That keeps future diffs small and free of whitespace noise, and makes reviews easier.

In CashRegisterStatus the constructor puts each initializer on its own line with a leading comma: the QObject(parent) base, m_server and m_session. noteCashRegisterSaved is a one-statement function spread over four lines. Other files across the tree use the same layout, and they are drifting: constructors, accessors, operator breaks and switch cases are each laid out several ways. The fix is a pure reformat to a single convention. Initializers are packed onto the constructor line with trailing commas when they fit. Trivial bodies stay on one line. Binary operators end the line instead of starting the next. Case bodies sit on their own line.

Nothing semantic may change. The initializer order stays the same, so member initialization order and any related warnings are unaffected. The Q_EMIT of cashRegisterSaved stays exactly as it is. Other files get the same treatment, probably through a shared formatter configuration rather than by hand. A build and the existing test suite are enough to check it; no new test is needed beyond confirming the sources compile and behave as before.